In the filter panel, an open row lays out its option tiles in a grid that is off-centre. On a 320-point panel the left column is 15 points from the edge but the right column is only 5. The grid should have three columns, with about the same margin on both sides, so the panel looks balanced.

Today each tile in the filter row is a fixed 90 points wide, and tiles are placed 15 points apart starting at x = 15. At a width of 320 the columns start at 15, 120 and 225. The third column therefore ends at 315, leaving 5 points on the right against 15 on the left. The fixed tile width, chosen without regard to the row's width, is the cause. I want the width to come from fitting three columns, keeping the 15-point inset and 15-point gaps on both sides. That gives (320 − 60) / 3. I round it to 86.5, probably so edges land on half points and stay crisp at 2x. The columns then start at 15, 116.5 and 218, and the right margin is 15.5.

Only the width changes. Tile height, line spacing and the open-height formula stay as they are, so the fourth tile still wraps to a second line at x = 15. The row test should assert the 86.5 width and the new x positions. A panel-level test should check that the leftmost tile sits at 15 and that the right margin is within half a point of the left, for both Platform and Category.